The check window (spoglio) lets me open a system and check it against the winning numbers, but I can't get from there to the winnings summary for that system. I have to leave the window and find the system again by hand. I want a toolbar button and a File menu entry, "Prospetto vincite", that hand the system open in this window over to the winnings summary. If nothing is open, it should tell me to open a system first.

Two smaller problems need fixing too. When I open another system, the winning-column list still shows the previous system's winners. The list is also too narrow for large systems, so its lines get cut off.

Today CheckWindow has two tool buttons in its top row, one to open a system and one to run the check. The File menu holds Apri, Spoglio and Fine lavoro. Each button fires its menu action, so behaviour lives in one place. The window remembers the opened system in m_openedPath. It has no path that leads to the winnings summary, so the user has to leave the window and pick the same file again.

I'll follow the existing pattern. I add a third QToolButton next to the other two, named "Command4", with the Wins icon and the same 32-pixel auto-raised style. I also add a "Prospetto &vincite" action named "vincite", placed in the same group as Spoglio. The button triggers the action, and the action calls a new requestWins slot. I considered having the check window open the winnings window itself, but it has no business owning another top-level window. The main window already creates the other windows, and it is probably where the wins window gets created, so the check window just emits winsRequested with the path and lets the owner react. The header needs the new slot and signal declared. Whoever owns the check window has to connect the signal, which still needs a look.

The edge case is pressing the button before any system is open, when m_openedPath is empty. Emitting an empty path would push the problem downstream. Instead I show an information message through m_messages under kCheckTitle, the window's usual title, with the text "Aprire un sistema.", and return.

Two related faults turn up while I'm here. First, openSystemAt loads a new system but leaves m_winners holding the columns from the previous check, which misleads the user. I clear the list right where the new path is taken. check() already clears it before refilling, so the list always shows the system checked last.

Second, the winner lines appear to be padded to the size of the system. check() now passes the column count to winningColumnLine as a qint64, so the column index is probably formatted to the width of the largest index. That makes lines from a big system longer, and the list gets clipped. I set a minimum width on m_winners from its font metrics, measured on the widest line I want to support. That line is column 99,999 with all eight numbers marked and 8 points, in a system of 99,999 columns. To that I add the vertical scroll bar's size hint, twice the frame width and a small margin. This needs QScrollBar included. Measuring the real text in the monospace font is better than guessing a pixel width, because it follows the user's font size. The change to winningColumnLine's signature lives elsewhere, and any other callers must pass the count too.

Tests should cover these points. Clicking Command4, or triggering "vincite", with a system open emits winsRequested exactly once with the opened path. With no system open, it shows one message with the check title and the text "Aprire un sistema." and emits nothing. After a check that yields winners, opening another system leaves the winners list empty. I would also assert that the list's minimum width fits the widest supported line, so a later change of font or format can't quietly clip it.